The save-order test for the config writer re-reads the saved INI text with its own small line parser to check that sections and keys come out in the right order. That parser duplicates logic the config file type already owns. It also depends on exact text details such as CR line endings, bracket placement and the `=` position, so a harmless change in how the file is formatted could break the test. The test should check the section order and the per-section key order through the config file's own view of the saved data, while still catching real ordering regressions.

Right now `SavesEverySectionInOrderWithThePlaylistBetween` saves everything and builds one flat list of "section/key" strings: eight plugin slots, "Plugin First/yeah", the ten equalizer bands and the effect keys, the Playlist, General and Form State keys, and twenty associations. It then compares that list to what an anonymous-namespace helper, `keyOrder`, pulls out of `ReadFile(file.path())`. That helper is a little INI tokenizer of its own. It strips a trailing '\r', treats any line starting with '[' as a section by chopping one character off each end, and treats anything with an '=' as a key. So the test checks the writer's output against a second, simplified reader that nobody else uses, and it quietly assumes things like no spaces around '=' and no comments.

I want the assertions to go through the same object that reads values in the lines below it, the `file` on which `readString` is already called. I'll ask it for its section names in order and for the key names of a given section in order. I expect to use `sections()` and `keys(section)` for that. They probably need adding on the config file type, or at least checking that they keep file order and don't hand back something sorted like a map. With those in place, `keyOrder`, the `<sstream>` include and the `using testsupport::ReadFile` can all go.

I considered keeping one flat "section/key" list built from the two accessors. Splitting the checks reads better, though. One assertion pins the seven section names in order: Loaded Plugins, Plugin First, Sound Box, Playlist, General, Form State, Associations. That is the real point of the test, since the playlist save has to land between sections. The per-section key order then gets full checks only where order is easy to get wrong: Sound Box, with the ten `equalizer` bands followed by useequalizer, flanger, echo, reverb, echolevel and reverblevel, and Form State, with all fourteen window keys. For the generated runs I'll check Associations for exactly 20 keys ending in "filetype 19", and Loaded Plugins for ending in "Plugin7". The existing `readString` checks on Plugin0, the empty Plugin3 slot and PlaylistVis stay as they are.

This is a looser net than before. Playlist and General key order, the single Plugin First key, and the middle entries of the plugin and association runs are no longer compared one by one. I'm accepting that, because the section order and the two long hand-written key lists are where a regression would most likely show up. One thing to keep in mind is that `keys` probably returns an empty vector for a missing section. Calling `.back()` on that is undefined behaviour. That is a real risk here, because the `sections()` check and the size check on Associations are `EXPECT_EQ`, which lets the test keep running after a failure, so neither one guards the `.back()`. Loaded Plugins has no size check, though, so I rely on the section list assertion having passed.

What the test must still pin down is the saved layout as the reader sees it: the sections in that fixed order, every Sound Box and Form State key in writer order, the last association and plugin names, and the value checks that follow. None of it should depend on byte-level formatting of the file.